Pasting a line into a formula currently keeps only the text after its last TAB. Ordinary text that happens to contain TABs, such as "1+\t2" or "3\tA0*2", loses its leading part. Only a row in the program's own export format (label A0..A99, result, formula) should give up just its formula. Any other pasted line should be kept whole, with each TAB read as a blank.

Today PastedFormula takes the last TAB-separated field of a line and then strips control characters. That is right for our export rows, but it quietly cuts any other line at its last TAB. So "3\tA0*2" becomes "A0*2", and "1+\t2" becomes "2". I want to recognise the export shape strictly: a first field of "A" followed by a number from 0 to 99, then a result, then the formula, separated by TABs. Only then do I take the last field, which may itself be empty. Every other line keeps all its text, with TABs turned into blanks before the control characters are stripped. The comment in the header has to say this too.

The label check must reject "A100" and a leading zero like "A01". The result field can be anything; an error text such as "? A1" still counts. The tests should pin down several cases. An export row whose formula holds a further TAB ("A0\t3\t1+\t2") does not match the export shape, so it stays whole with blanks. A trailing TAB ("12\t34\t") keeps its blank. And "A0\t3\t" still gives an empty formula.